In TDrawWindow, some comments around deliberately unused or empty code are unclear or say "yet" as if the work were unfinished. This covers canEdit's first flag, the discarded result of endKeyMove, and the empty commitPending. Readers should be able to tell why each is intentional without tracing callers.

Today canEdit takes ignoreBackgroundMode but only silences it with a cast and a trailing note saying the document has no background mode "yet". The rest of the function checks renderMode, the paper's standard mode and whether a stroke is open, and none of these look at the flag. endKeyMoveMode throws away endKeyMove's bool with no word on what false means. commitPending is empty, and its comment also says "yet". To a reader that sounds like missing work, not a settled design.

I'd rather comment the parameter out in the signature than keep the cast. That way the compiler stays quiet and the signature itself shows the flag is unused. A short comment above the function says every caller gets the same answer. The discarded bool gets a note that false only means no key move was running, so there is nothing to end. commitPending's comment should say every command finishes before it returns. Behaviour stays the same, so no test is needed beyond the build still passing without unused-parameter warnings.